When a document is closed, the host keeps holding its text layouts and the pictures only it placed, so memory use keeps growing across a session of opening and closing documents. Closing documents should release what they held and give the memory back to the system.

Right now the HostCaches layout cache keys its entries by box handle. Entries go away only through forget for a single box or clear for all of them. The picture cache likewise keeps everything it has loaded. Nothing ties either cache to the documents that are still open, so a closed document's entries stay until the process ends. I want one host-level call taking the Workspace that walks every open document's boxes, collects their handles and picture paths (resolvedPath when set, otherwise path), and tells each cache to keep only those. Then malloc_trim(0) hands freed heap pages back to the system, since otherwise the allocator probably keeps them and resident memory would not fall.

I prefer a keep-only sweep to forgetting per closed document. It needs no per-document bookkeeping in the caches, and a picture shared with an open document stays. LayoutCache needs keepOnly and a size accessor so tests can see what is kept. The picture cache needs a matching keepOnly, which I still have to check or write. PageView's kept rasters get the same treatment keyed by document serial. A test should open two documents, lay both out, close one, call the release, and check that only the open document's layouts and pictures remain.